When the pack or dump commands cannot write their output, all they print is "<path>: cannot be written". That does not tell the user whether the folder is missing, the disk is full, the sync to disk failed, or a directory is sitting where the file should go. The message should name the step that failed first and give the system's reason, for example "no file can be made in /x: No such file or directory". Users can then fix the cause without guessing or running the command again under a tracer. Failure behaviour must not change: the old file stays as it was and no partial file is left behind.

Right now FileSink keeps a single bool, ok_. The constructor sets it from whether fopen on the ".partial" path worked. Put clears it when fwrite comes up short or when the sink is already closed. Commit packs fflush, fsync and fclose into one local `good` flag, renames only when that flag is true, and removes the temporary file when anything failed. Every error ends up as the same false, and errno is lost by the time a caller could ask about it. The fix is to record a reason at each point of failure while errno is still current, and to expose it through a `Failure()` accessor so callers can print it.

I will route every failure through one private `Fail(what, error)`. It sets ok_ false and stores the message only if nothing is stored yet. That keeps the first cause and stops a later fclose error from hiding an earlier one. An error code of zero means there is no system reason, which fits misuse such as writing after close or committing twice. Commit now works step by step, and each step runs only while ok_ is still true. fclose always runs so the handle is released, but its error counts only when nothing failed before it. A rename failure carries error.value(), so strerror gives the text, and the temporary file is still removed. For an empty parent_path the open failure message uses ".", so it never reads "made in :". The side that writes the depfile and the atomic file gets the same treatment. The pack and dump commands append the failure to their existing message.

The tests should pin the exact text for a missing folder, including ": No such file or directory". They should also check that a directory in the way of the target fails at Commit with the "the written file cannot take its place: " prefix, leaves the directory untouched, and leaves no ".partial" behind. Failure() must stay empty until something fails.